On the start screen, the "CREATE A CHARACTER" row is blank and can't be selected, so there is no way to start a new character. The row should be live and run the new world-map character creation. Afterwards it should return to the start menu, or go straight into the game once a character file exists.

Right now MakeStartList fills the "CREATE A CHARACTER" slot with LIST_Entry(-1, ""), an empty entry that probably can't be chosen. Oxa_Start has handlers only for ROW_QUIT and ROW_LOAD, so nothing reaches character creation. The world generator now has an entry point, luo_hahmo_kartalla, declared in worldgen/kartta_main.h, and the menu should reach it through this row. I'll make the entry LIST_Entry(0, "CREATE A CHARACTER") and handle ROW_CREATE in the same way as ROW_LOAD.

The handler saves the screen with save_page, runs the creator, restores the page and rebuilds the list with MakeStartList, because the creator draws over everything. If CharacterFile is non-empty afterwards, Oxa_Start returns so the game starts. If the player backs out, the menu just comes back. That relies on CharacterFile being empty on entry, which I still need to check. A test should pin down that cancelling leaves the menu intact and that a finished creation exits Oxa_Start.